The window tests each carry their own copies of the same helpers: owning the main form, finding a named child or failing, reading the browser status label, checking whether a word was analysed, and writing a page to disk. The copies have drifted. One file-writing helper checks the written size, another only checks the open, and a third uses QVERIFY inside a void helper, so a failed write does not stop the test. Repeated setup, such as holding a page's extraction and counting sentence rows, also clutters the main form tests. These helpers should live in one shared place, behave the same everywhere, and leave each test reading as what it checks.

Right now each window test class declares its own `std::unique_ptr<TFormMain> form_` and builds its lookups on `ChildOrDie`, which probably comes from test_windows.h. The main form test wraps it in `child<T>`, `action` and a `header` helper. It reaches the status label by writing `child<QLabel>("sbBrowserText")->text()` inline, over and over. The marks test has its own `status()` and `view()`, and the hostile test its own `status()`. Three of them re-implement `hasWord` by walking `slWordFull` and comparing each entry with `ToCp1251(word)`. Two of them use `std::any_of`, and the hostile test uses a plain loop. File writing is scattered the same way. The hostile test's `writeFile` returns whether the open succeeded and the byte count matched. The encoding test's `writeFile` is void and calls QVERIFY on the open, which only leaves the helper, so the test goes on after a failed write. The marks test writes inline and ignores the write result.

The underlying problem is that there is no common base for "a test that owns a main window." I want one mixin, `WindowAccess`, in a header that replaces the old include. It would own `form_` and give `child`, `action`, `view`, `status` and `select`, plus two free functions: `HasWord(form, word)` and `WriteTestFile(path, bytes)`. `WriteTestFile` returns a bool, so every caller wraps it in QVERIFY and a failed write stops the test function itself. I prefer a mixin to a QObject base class because each test still needs to be its own QObject with `Q_OBJECT` and private slots. With `QObject` listed first and `WindowAccess` as a plain non-QObject base, moc stays happy. Default private inheritance is enough, because only the class itself uses the helpers. The existing `init`/`cleanup` code that assigns `form_` should keep working against the inherited member, but I still need to check that in each file.

In this file, beyond swapping in the shared accessors, three patterns repeat often enough to name. The first sets `hasDocument`, `location` and `document` and turns on `holdCompletions` before an extraction that the test steps through by hand. I'll call it `holdPage`, with the URL defaulting to the page URL most tests use. The other two are `sentenceRows()` for the row count of `lvDocumentText` and `noTemporaryFiles()` for the empty temporary directory check. Each local `hasWord` shrinks to a call to `HasWord`.

I need to watch a few edge cases. In `aPageThatChangesDuringTheExtractionIsDropped`, `frames` used to be set before `holdCompletions` was turned on, and now `holdPage` sets `holdCompletions` first. The order doesn't matter, because nothing reads either field until `ExtractAndAnalyse` runs. Two tests use a URL other than the default (`old.html` and the example.org address), so `holdPage` takes the URL as an argument. The `lvWordBase` row checks stay as explicit `view(...)` calls. I'm not inventing a name for a check that appears only twice.

The other window tests move to the same base. The encoding test's `charset()` goes through `child<QLabel>`, and its `open` waits on `status()`. The marks test uses `select` and `action` in `markRow`. The hostile test loses its local `status` and `writeFile` and gains `serve` and `serveAndOpen`, because its good-page check and other cases serve a UTF-8 page and open it in the same way. Any other file that includes the old header needs a look.

No behaviour of the application changes, so no new test is needed. Every existing assertion should keep its exact expected text and counts, including "Document complete", the three sentence rows, and the Russian status messages. The only intended difference is that a failed file write now fails the test where it happens instead of being ignored or caught later.